Opening a project whose names file was saved as UTF-16 with a byte-order mark, as some Windows editors do, should give the right names. Today such a file is probably read as Windows-1251 bytes, so the names come out wrong. The user should also be told that the file is in UTF-16LE, that it was read as such, and that saving will write it in Windows-1251, and be shown the names as read. A names file far too large to be one should not be loaded; the user should get an error naming the file, and the inputs should show no names.

The GUI test for names files that cannot be read cleanly already covers a file that looks like UTF-8. It expects a message naming the file and showing the names as read, such as "IN-1: РџРѕР¶Р°СЂ". The names reader now has a Reading result with an encoding field, and its unit test covers UTF-16LE, UTF-16BE and UTF-8 byte-order marks. What I still need is proof that opening a project passes this through to the user as one clear message. The limit on file size must also reach the user as an error and not as a silent failure or an empty list.

I extend the existing test and do not start a new one, because it already has the fixture, the "u.usr" project and the message list. I build the UTF-16LE bytes with QStringEncoder and WriteBom so the fixture stays readable. I open the project through a real click on TBOpen using QTest::mouseClick. Before each open I call setSaved(true) so no save prompt adds messages. I then assert the exact message text for the UTF-16LE case. It is the third message, and it ends with "Имена прочитаны так:\nIN-1: Пожар". I also check that inputNode(1) shows "IN-1 Пожар", which proves the name was decoded and not only reported.

For size, I write a valid header followed by 4 MiB of ';'. The header alone is a correct file, so a failure can only come from its size. The test expects a fourth message with the TMsgIcon::Error icon, text starting with "Unable to read " and the path, and the input showing just "IN-1 ". An empty name there shows that no stale name from the UTF-16 open is carried over. The real limit lives in the names reader and probably needs a look to confirm it is below that padding. The message-building code in the main window probably needs a branch for the UTF-16 encoding next to the existing UTF-8 one.